Every parameterized test file defines its own small function so that a table row prints as its name in test output. One file even has a generic template copy of it. The same few lines are repeated everywhere. Test rows should print by name through one shared definition, so new tables get readable names without more boilerplate.

Right now this save-list test defines `PrintTo(const SaveFailure&, std::ostream*)` to write `param.name`. The edit-rule, tag-placement, CD listing, rip, MP3 read, ID3v2 parse and stream-tool tests each have a near-identical overload. The XP button test uses an `operator<<` instead. One add-source test already has a constrained template that accepts any row with a `name` member. I want to lift that template into a shared support header, `support/NamedRows.h`, in the test namespace. Each test then brings it in with `using test::PrintTo;`. GoogleTest finds `PrintTo` by argument-dependent lookup on the row's namespace, the anonymous namespace inside `sonorelle`. A function in `test` would not be found by that lookup alone. The using-declaration in the anonymous namespace probably puts it where the lookup reaches.

With the local definitions gone, `<ostream>` is no longer needed in these files. The fixture include now moves under `support/`, and each file that includes it needs its include updated to match. The test to pin down is that each parameterized case's name still appears in the printed parameters. I also need to check that the button test's `Scenario` still prints by name once its `operator<<` is removed.